When a ship CSV comes back from a spreadsheet in a decimal-comma locale, a semicolon-delimited file, any name that looks like a number is written with a comma. A calibre such as 13.5 arrives as 13,5. The import then refuses a cell that names an existing armament or other entry. Numeric fields already accept the comma; named lookups should too. The refusal messages that list the possible names should also be consistent: each name shown the way the other messages show names, and a long list cut short with a count of the rest, such as "11, 12, 15 and 7 more".

The cell reader already knows whether the file uses decimal commas: `m_decimalComma` is set from the reader's delimiter being ';'. `ApplyNumber` uses it inline. After trimming, if the text has exactly one comma and no point, it swaps the comma for a point before `from_chars`. `Resolve` does not use it. It looks the cell up in a `NameIndex` by its exact text and otherwise returns `Unnamed`. So an armament listed under a name like 13.5 cannot be found when the spreadsheet has written 13,5, even though the same spreadsheet's numbers parse fine.

I'll lift the comma rule out of `ApplyNumber` into a small helper, `WithDecimalPoint`. It takes a string and gives it back with its single comma turned into a point when there is exactly one comma and no point, and unchanged otherwise. `ApplyNumber` then becomes a one-line call, with the same behaviour as before. `Resolve` keeps its exact lookup first. Only when that misses, and only in a decimal-comma file, does it retry with the converted text. Trying the exact text first matters. A name that really contains a comma still resolves to itself, and the converted form cannot win over a real match. I could convert every cell up front, as `ApplyNumber` does. But names are not numbers, and a name like "Kiel,1" would then be rewritten even when it exists as written. A second lookup on a miss is cheap and changes nothing that already works.

Some edge cases. A comma-delimited file never converts, so 13,5 there stays a miss and is refused as before. Text like "1,2,3" or "1,234.5" is left alone by the one-comma, no-point rule. `Resolve` works on the untrimmed cell, unlike `ApplyNumber`. I am keeping that as it is, since the exact lookup is untrimmed too. If a converted name happens to match a different entry, that is the same guess a person reading the spreadsheet would make, and it only happens where the exact text matched nothing.

For the refusal lists, the nation, armament and torpedo messages and `ApplyTableEntry` all call `Cp1252ToUtf8(NameList(names, ...))`. Single names in these messages go through `Shown`, which applies `ShownName` before the codepage conversion. The lists probably do not, so a name can look different in the list than in the sentence around it. I'll add `Choices(names, shown)`. It joins up to `shown` names with ", ", each passed through `Shown`, and appends " and N more" when there are more. The three lookups pass `kNamesListed`. `ApplyTableEntry` passes the table's full size `N`, so it always lists every entry and never adds the tail. That function only uses the table for its size, so I'll drop the parameter's name to keep an unused-parameter warning away. Whether `NameList` has other callers and can go needs a look.

Elsewhere, the import is reading files through a releasing buffer and changing how it stores changed ships and indexes ship names. Those changes are independent of this one, and nothing in the cell code has to follow them.

Tests should pin down several things. In a semicolon file, an armament or torpedo cell of "13,5" resolves to the entry named 13.5. A cell whose exact comma form exists resolves to that entry, not the converted one. The same cell in a comma-delimited file is refused. Numeric cells still accept "13,5" and refuse "1,2,3". A refusal list longer than `kNamesListed` ends with " and N more" using the right count, and a short one has no tail. A table-entry refusal lists every entry.